The refusal test for runs without a meaningful result builds its repeated-row inputs by hand. It slices the first four data rows out of the measured table with an inline loop of newline searches, and it repeats the first of those rows 63 times. That duplicates inputs the test already writes as fixtures (`one` and `four`), so the cases can drift apart from them. A few lines also run past the project's line width. I want these cases to build on the existing one-row and four-row tables and to read cleanly, with the same refusals still expected.

Right now the block takes `measured.substr(header)`, walks four newlines in a lambda to cut it down to `fourRows`, and then writes `twice.tab` as head plus those four rows plus four swapped H/N rows. `once` is built by repeating the first line of `fourRows` 63 times. The file already has `one` and `four`, tables with one and four rows under the same header. So this slicing reproduces what is on disk, in a fragile way: it assumes a row ends at the next '\n' and that the first four data rows are the pairs the expected messages talk about.

My plan is to read those fixtures directly. `twice.tab` becomes `readFile(four) + swapped`, which already carries its own header. `once` becomes `readFile(one).substr(header)` repeated 63 times, still written after `head`. This assumes `one` holds exactly one data row after a header of length `header`, and that `four` has the same header as `measured`. I'll check both where the fixtures are written. If `one` has a trailing blank line or more than one row, `once` changes shape. The swapped rows and the expected warning, "4 couplings repeat the atom pair of an earlier row", stay as they are, as do the 63 repetitions. I'm only changing where the rows come from. While I'm here I'll wrap the long structured-binding `for` and the `search` `writeFile` call to fit the width.

Alongside this, the ErrorEstimates unit test drops its direct `simDC` "-single" case and its `s.tab` check. Its comment now describes callers that skip the program's own check. The program-level refusal for `-single` on `twice.tab` stays covered here. The "-jack" case there inlines its message, since `fewPairs` is no longer shared.

The test should still pin exit status 1 for `twice`, `one_row` and `search`, with the same stderr. That includes the repeat warning, the four-pairs line and the fit error for `-single`.